The header declaring the PDF object wrapper does not compile because the per-filter result type that `dataForImageFilter()` returns holds an `Object` while `Object` is still being defined. The header needs to build again with that result type and its fields unchanged for callers.

Today `ImageFilterData` is defined inside the body of `Object`, and its `parms` member has type `Object`. A nested class's body is complete at its own closing brace, and at that point the enclosing `Object` is still incomplete. A by-value member of the enclosing type is therefore ill-formed. Declaring `std::optional<ImageFilterData> dataForImageFilter() const` is fine with an incomplete type, because it is only a declaration. The real problem is the field.

I could make `parms` a pointer or an optional wrapper. That would change how callers read the DecodeParms entry. Instead I will only forward-declare the struct inside `Object` and define `Object::ImageFilterData` right after the class closes, where `Object` is complete. The fields `data`, `filter` and `parms` keep their names, types and meanings, so callers and the implementation of `dataForImageFilter()` should need no edits, as long as they include this header. A test should compile against the header and call `dataForImageFilter()` on an image stream. It should check `filter` and `parms`, and the fully decoded case where `filter` is empty and `parms` is null.